When a clerk scans an issue sheet's code in the "return by code" window, the list shows only whether each record is out, returned, not out with this sheet, or has a deleted line. It does not say whether a drawing set still out was issued at a revision its plan line has since moved past. So the clerk cannot tell which copies in people's hands are superseded and must not be worked from. The scan should show, for each drawing-set record, the revision it went out as, the line's current revision, and whether the copy is still valid. It should also warn, in red, how many superseded copies the sheet has. The scan itself must not return anything.

Today `LapKod::Olvas` reads the log records of a code by joining `tervkiad` to `terv_sor` on plan and line. It pulls the issue columns, the line's `lbent` or `tbent` column depending on correspondence versus drawings, and `s.sor`, whose null value marks a deleted line. Each `Tetel` gets an `allapot`, and `allapotSzoveg` turns that into text. Nothing about revisions is read, even though both tables carry a `revizio` column, and `ElavultPeldanyok` already knows how to normalise revision marks and compare them.

I'll add `k.revizio` and `s.revizio` to the same SELECT rather than run a second query per record. One read keeps the scan cheap, and `Olvas` stays read-only, as its header comment will now say. The values go through `ElavultPeldanyok::Jel` so trailing spaces drop out. They are filled only when `levelezes` is false, because correspondence has no revision. For correspondence both fields stay empty, so those records always read as valid.

The rule lives on `Tetel`. `elavult()` is true only when the record is a drawing set (`fajta` 'T'), its state is `Kint` or `NemEzzel`, and `ElavultPeldanyok::Elavult` says the issued and current marks differ. The `NemEzzel` case matters: a copy from another sheet may still be in someone's hands. A returned record or a deleted line is not counted. `ervenyesSzoveg()` gives the verdict column:
- a returned record or a deleted line repeats `allapotSzoveg()`;
- a copy that is not superseded says "érvényes";
- a superseded copy says "ELAVULT (jelenlegi: X)", with "nincs" when the line has lost its mark.

`Lap::elavult()` counts the superseded records so the dialog can lead its message with that number.

I need to watch the edge cases around empty marks. An empty issued mark and a null current mark must both normalise to nothing and count as equal. A copy issued without a mark on a line now at A is superseded. A line whose mark was taken away after issue is superseded too, and its text says "nincs". "A  " against "A" is equal. A deleted line comes back with null `s.revizio` but a null `s.sor` as well, so its state wins and it is not counted.

Elsewhere, the return-by-code dialog gains columns for the issued revision, the current revision and the verdict, and paints superseded rows red. Its message puts the superseded count first in red, but without a beep, since nothing went wrong. The tests should be data-driven over these combinations:
- matching marks, a newer mark, both missing, empty versus missing;
- issued without a mark, mark removed, trailing spaces;
- returned, correspondence, deleted line.

For each they check the two revision strings, the verdict text and `elavult()`. They should also check that the scan still costs one query, and that the dialog shows the superseded warning without returning anything.